A few lines in the reminders test are longer than the project's column limit, so the formatter flags them. One is where the hourly plan items are built, and one is in the argument list passed to start in the bounded-items-and-folded-reminders test. They should be rewrapped to fit without changing behaviour, so formatting checks pass and the tests stay easy to read.

Right now the hourlyItems helper appends each plan item on a single long line that ends with the QByteArray::number(i) suffix. The start call in ADevicesItemsAreBoundedAndReminderFloodsAreFolded splits its arguments in an awkward place: the "--max-reminders-per-minute" flag stays on one line and its value "2" sits alone on the next. This is probably a line-length problem after other edits to these tests. I can't be sure what the column limit is, and I won't guess a number.

This is purely about layout. I break the concatenation in hourlyItems before the final `+ QByteArray::number(i)` so the string and its ordering stay identical. In the start call, I move the flag down so that each option sits on the same line as its value. That is easier to read than wrapping wherever the width happens to run out. Other test files in the project are being rewrapped the same way, probably by running the formatter over everything. No test logic or expected payload changes, so the existing assertions stay as they are. The only check needed is that the suite still compiles and passes and the formatter reports nothing left to fix.